The command-line exporter can only write the table and graph formats, so there is no way to get a picture of a graph (PNG, SVG or PDF) without opening the GUI. Users want the exporter to produce those pictures too. They also want to choose the picture's dimensions on the command line, with a sensible default. Finally, when the output file's extension already names a known format (say "out.png"), having to repeat it with --format is tedious, so the format should be taken from the extension when --format is omitted.

Today main parses the arguments, looks up the format by name and calls the format's m_pfnExport with the document and a byte sink, either a CAtomicFile or a CStdoutSink. ParseArguments returns kExportMissingFormat whenever --format is absent. The export function pointer takes only the document and the sink, so a picture format would have no way to learn its size. I'm widening that signature to carry a CExportOptions, with a default of 800 by 600, matching a fresh graph window's client area. Both call sites in main then pass the options. The table and graph exporters get thin wrappers that ignore it, and the picture formats render through RenderPicture.

For --size I add one more branch beside --format and -o in the option loop, stored in m_strSize and m_bHaveSize. This way duplicate and missing-value handling stays whatever it is for the other options. I parse the value with ParsePictureSize in main, after the format check and before the document is opened. A bad size is a usage error reported through the new kExportBadSize message, like an unknown format. I keep parsing in main rather than ParseArguments because the size parser lives with the picture code.

For the missing format, I fall back to FindExportFormatOfFile on the output path, and only when -o was given. Stdout has no extension. The lookup takes the text after the last dot, ignores a dot that sits before the last slash, and lowercases ASCII, so "OUT.PNG" resolves. If nothing matches, the old missing-format error stands. Tests should pin down several things: the usage line now mentioning "[--size LxA]", the unknown-format list including png, svg and pdf, inference from the extension, a directory dot not counting, and a malformed --size giving status 2.